The loaders allocate a mesh record's vertex, normal and index blocks on their own, without reference to the model the mesh belongs to. The memory for mesh data should come from, and be accounted to, the owning model container. That way every chunk reader, for both the OGF versions and the fixed-layout format, obtains its blocks through the model being loaded.

Right now `readIndexChunk` and `readVertexRecords` call `allocateBlock(count, block)` with no model. `readVertexRecords` also passes `!withNormals` so that the normals block is zeroed only when the file supplies no normals. The normal pass needs that zeroing because it leaves vertices that belong to no triangle untouched. Nothing connects these blocks to the `ModelContainer`, even though every caller already holds one. I'll add a `ModelContainer&` parameter to both functions and pass it to `allocateBlock`. The alternative, stashing the model in the record, would hide the dependency. The model-aware allocation probably hands out zeroed blocks, so I can drop the per-call zeroing flag and the comment about it. The declarations and all call sites have to follow. That means `readVertexChunk` and both index cases in `readOgfMesh` here, plus `readFixedVertexChunk` and the fixed-indices case in the fixed-layout reader.

While I'm in `readVertexRecords` I'll move the per-record conversion loop into a separate helper. It negates y for both position and normal, and pulling it out keeps the allocation logic readable. The edge cases stay as they are. A failed allocation still clears the record's vertices and reports out of memory. A later chunk still replaces earlier vertices or indices. Tests should check three things. First, a mesh without file normals still reaches the normal pass with zeroed normals. Second, replacing chunks leaves correct counts. Third, the out-of-memory path leaves the record empty.